The help pane misbehaves in three ways. When I press the widen button, the frame window itself grows rather than the pane taking over the frame's existing space. Pressing the button again should put the pane back at its normal width, with the frame's size unchanged both times. A long help file opens scrolled partway down when it should open at the top. Showing the pane also makes Qt log a "Negative sizes" warning. I want widening to cover the frame in place and be reversible, help text to open at its first line, and no size warnings on show.

Today CHelpBar::ApplyWidth only calls setFixedWidth(CalcFixedLayout()) and emits LayoutChanged. When the pane is collapsed (widened), the dock is forced to a fixed width. The central widget keeps its own minimum width beside it, so the only way the main window can fit both is to grow. That is the resize users see. LoadHelpFile sets the vertical scrollbar to 0, but the text cursor is probably left somewhere further down after the text is filled in. Once the widget is shown and lays itself out, it scrolls to keep the cursor visible, and the bar moves off zero. The "Negative sizes" warning probably comes from the body widget. It positions its controls by hand and has no minimum size, so the dock layout can hand it a height too small for the tabs and list. The arithmetic on that height then goes negative.

For widening, I could compute a larger fixed width. That would still fight the central widget, though. Instead, when collapsed_ is set and the parent is a QMainWindow with a central widget, I'll hide that central widget and lift the width limits by setting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Then resizeDocks gives the dock the frame's whole width. On restore, the central widget is shown again and the fixed width is reapplied. If there is no QMainWindow parent or no central widget, the old fixed-width path still runs. LayoutChanged is still emitted in both branches. The QMainWindow include is needed for the cast.

For the scroll position, I'll move the cursor to QTextCursor::Start before zeroing the scrollbar, so any later ensure-visible keeps the view at the top. For the warning, I'll give the body a minimum height of kTabTop + kTabHeight + kListHeight + kButton. That covers the search row, tabs and list, and gives the dock a real size to work from.

The tests should pin each behaviour down. For widening, put a central widget with a 400-pixel minimum width in a 1000×700 frame and collapse. The frame size must not change, the central widget must be hidden, and the bar must span from x=0 to the frame's right edge. Toggling back must keep the size, show the central widget again, and return the bar to kNormalWidth. For scrolling, load a 300-line file and show it. The scrollbar maximum must be positive while its value stays 0. For the warning, install a message handler around show() and assert that no message contains "Negative sizes". The test file also needs the QScrollBar include.